In our dialogs, turning the mouse wheel over a closed combo box, spin box or slider changes its value even when that control does not have the focus. One notch over "Camera type" in the camera parameters dialog turns a digital camera into a film camera with fiducials, and pressing OK, the default button, then saves it. The anaglyph dialog has the same problem: its image choices, colour mode and parallaxes shift as the pointer passes over them. The wheel should leave an unfocused control's value alone, so that scrolling past a control cannot quietly change project data.

The existing wheel test covers only one case: a closed combo inside a scrolled frame, where the wheel should scroll the frame and not the combo. Nothing checks dialogs. There a wheel over a combo box, spin box or slider changes the value whether or not the control has the focus. The camera parameters dialog ("KamerasParameter1") and the anaglyph dialog ("Anaglyphenbild1") are where this does real harm, because OK is the default button and stores whatever the wheel did.

The likely cause is Qt's own behaviour. QComboBox, QAbstractSpinBox and QAbstractSlider all act on wheel events without needing the focus. Whatever handles the scrolled-frame case probably does not reach modal dialogs. I still need to check where the guard lives and whether it is installed for dialog children too. Either way, the test should pin down the behaviour and not the mechanism.

I don't want to name individual controls in the test. Instead it opens each dialog through its menu action, walks every child widget with findChildren, and picks out the value controls. Those are combo boxes, abstract spin boxes, and abstract sliders that are not QScrollBar. A scroll bar is a slider too, but wheeling it is the point of having it. The test skips disabled controls and the one that has the focus, because a focused control should keep reacting to the wheel. This sweep also catches controls added later. To decide whether a value changed it compares a per-type reading: for a combo, its index plus its current text; for a spin box, its text; for a slider, its value.

One wheel direction is not enough. A control already at its minimum or maximum would not move in that direction and would pass by accident. So each control gets a notch of -120 and then +120, sent as a QWheelEvent at the centre of its rect, and after each notch the test compares against the value before. Any difference is recorded as "before -> after", so a failure names exactly what moved. After the sweep the dialog is closed with Rejected, so nothing is stored even if the wheel did change something.

Guards keep the test from passing vacuously. It asserts that the dialog callback actually ran. It requires at least three controls to have been turned. It also requires the turned values to include a known one from that dialog: "Digital camera" for the camera dialog and "Red Cyan" for the anaglyph dialog. Without these, a dialog whose controls were all disabled or already focused would pass silently. Setting the dialogs up needs a little state. CurrentImage is set to an image of the demo project that has a camera, CurrentCamera follows from it, and UpdateMenuState runs so that both menu items are enabled. At the end CurrentProject->Modified is reset, as the existing test already does.

Beyond the test itself, the file needs QAbstractSlider, QAbstractSpinBox and QDialog included. It reuses DemoRoad and its dialogs.Then hook. SCOPED_TRACE on the item name tells the two dialogs apart in a failure. The fix for the behaviour will probably live outside this file, and this test should fail until that fix is in.